The libjpeg error handler keeps a count of recovered warnings that nothing appears to use, and it carries a redundant message hook. Warnings should simply be silent and non-fatal, with no leftover bookkeeping, so the handler stays small and its comment stays accurate.

Today `LibjpegErrors::attach` installs three hooks. `error_exit` formats libjpeg's message into `message` and longjmps back to `jump`. `emit_message` increments `warnings` whenever `level < 0`. `output_message` is a no-op. The `warnings` field is probably never read, so the count is dead state, and the class comment promises a count that serves no purpose. `output_message` is also redundant. As far as I know, libjpeg reaches it only through the default `emit_message` and `error_exit`, and we replace both, so our no-op never runs.

I will make `emit_message` a plain no-op that ignores both arguments, and I will drop `warnings` and the `output_message` override. Warnings stay unprinted and non-fatal. Trace messages at non-negative levels were already ignored, and they still are. I need to search the project for any reader of `warnings` before deleting it. I will also update the comment to say that warnings are neither printed nor fatal. A test should check that a slightly damaged JPEG still decodes without output on stderr, and that a bad file still fails with libjpeg's message.